The prompt interface under ui/session has generic names (UserPrompts, TUserPrompts, Prompts(), SetPrompts), even though it only covers session-window prompts. Those names are easy to confuse with other prompt code. Rename it across the codebase so its scope is obvious at each call site and in the tests.

Today TSessionSaveDlg::Accept calls TSessionSaver::ResolveFileName. On failure it reports the error through Prompts().Inform, sets focus back on the file edit and returns. Prompts() hands back whichever TUserPrompts is installed. By default that is a window implementation built on QMessageBox, and SetPrompts can swap in a test double. The problem is only the naming: "Prompts" and "UserPrompts" read as application-wide, while the interface lives in ui/session and its methods (Inform, Confirm, ShowErrorReport, OpenInEditor) serve session dialogs. I'm renaming rather than wrapping or aliasing so there is one name, with no leftover shims.

The change is purely mechanical. The header and source move to SessionPrompts, the class becomes TSessionPrompts, and the accessors become SessionPrompts() and SetSessionPrompts(). In this dialog only the include and the one Inform call change, and behaviour stays the same. The other callers need the same edit: the convert-misc controller, the logon batch dialog and its launcher, the output dialog, the window session UI and the execute controller. So does TSessionTestPrompts. I still need to grep for any remaining use of the old names. The existing tests that install TSessionTestPrompts should keep passing and keep capturing the Informed messages.